Several benchmark programs each define their own small helper that runs a piece of work and returns how many milliseconds it took. The copies are nearly identical, but they drift in small ways: one is called Time and divides by 1e6, another is called TimeMs and divides by 1.0e6. The document-page benchmark and the explorer benchmark carry their own copy, and so does a third one. I want a single timing helper that all benchmarks share, next to the existing shared Median helper, so that every benchmark measures in the same way and a fix to it lands everywhere.

Right now this document-page benchmark defines a file-local Time in its anonymous namespace. It starts a QElapsedTimer, runs the callable, and returns nsecsElapsed() divided by 1e6, which gives milliseconds as a double. Every measurement in main goes through it. That covers opening the chooser and its SQL baseline, each keystroke in the search box and the matching lookup query, filling invoice lines through ApplyCellEdit against a product lookup, showing the 1,000-line document, and repainting after a scroll. The explorer benchmark has the same function under the same name. Another benchmark has one called TimeMs with a 1.0e6 divisor. The arithmetic is the same in all of them, so the only problem is duplication.

The shared bench support already exports Median from its header and source. That is the natural home, since every benchmark already includes that header for PrepareBenchHome and Median. I'll move the helper there under the name TimeMs rather than Time. The unit in the name tells a reader what the double means, and the benchmark that already uses TimeMs then needs no call-site edits. I could instead put an inline version in the header, but that would drag QElapsedTimer into every includer. Keeping the definition in the source file means only that file includes QElapsedTimer, and the header only needs <functional> for std::function.

In this file the work is mechanical. I drop the local Time and the now-unused QElapsedTimer include, then rename each call to TimeMs. The lambdas and what they capture stay exactly the same. One detail needs care: the local definition lived in an anonymous namespace, so it could not clash with anything. Once it is gone, the unqualified TimeMs call has to resolve to the shared declaration, so this file has to be including the bench header. It probably already does, because it calls the shared Median or PrepareBenchHome helpers, but I should confirm that rather than assume it. The explorer benchmark gets the same treatment, including its nested calls inside the page-down measurement. The benchmark that already had TimeMs just loses its local copy. Its MedianMs helper, with a default of kRuns, keeps calling TimeMs and now reaches the shared one. I need to make sure that file still has what it needs for std::function after the QElapsedTimer include goes.

The remaining risk is another benchmark with its own Time or TimeMs in an anonymous namespace. If it also includes the header, the unqualified call becomes ambiguous and the build fails, so I'll search the bench directory for other definitions before finishing. Results stay the same because the arithmetic is identical. The only extra cost is an out-of-line call through std::function, which is negligible next to repaints and SQL queries.

There is no real behaviour to test beyond the build. Every benchmark should still compile and link against the shared definition, and the printed rows should keep the same shape and units. If a check is wanted, it would pin down that TimeMs returns a non-negative value in milliseconds for a trivial callable, and that it actually runs the work exactly once.